The base filter classes carry a lot of copy-and-paste. The pin enumerator and the media type enumerator are two hand-written classes with nearly identical Next, Skip, Reset and Clone logic. Outgoing and incoming connections repeat the same "check the peer, check the type, break off on refusal" sequence. The input pin re-implements flushing and a pass-through CheckConnect. The two transform pins duplicate their hand-off to the filter. I want this shared so each rule lives in one place and cannot drift between copies, with no change in what callers see.

Today TBCEnumPins and TBCEnumMediaTypes are separate classes that each hold an owning reference, a raw owner pointer and a position. Their Next, Skip, Reset, Clone and NonDelegatingQueryInterface differ only in how they fetch one item. AttemptConnection and ReceiveConnection both call CheckConnect and then CheckMediaType. Both call BreakConnect on either refusal, and both turn a non-failing answer other than S_OK into VFW_E_TYPE_NOT_ACCEPTED. TBCBaseInputPin overrides BeginFlush only to set FFlushing and EndFlush to clear FFlushing and FAtEndOfStream, and overrides CheckConnect only to call the base.

The root problem is that every one of these places must change in lockstep. For the enumerators I am writing a single class template over the interface, the item type and the owner. It asks its owner for the item at a position through a plain function pointer. That item-at function returns S_OK when an item exists, and when given a place it hands out an AddRef'd pin or a task-allocated media type copy. Skip can then call it with a null place just to probe existence. EnumPins and EnumMediaTypes supply captureless lambdas, which convert to that function pointer, and pass `this` both as owner and as the IUnknown reference that keeps the owner alive. I could have kept the classes and moved only the loops into a base class. But the header's virtual Clone needs the concrete type anyway, so a template is the cleaner fit.

A few behaviours shift and need care. The old pin Next skipped a null GetPin result and kept going. The new pin lambda reports S_FALSE for a null pin, so a gap now ends the enumeration. I need to check that no filter's GetPin returns null below GetPinCount. The old pin Skip clamped the position to the pin count. The new Skip advances one step at a time and stops at the first missing item, which should land on the same position. For media types, the old Next had already advanced the position when CreateTaskCopy failed. The new code stops without advancing, so a retry asks for the same type again. Next still returns S_FALSE on a short count and E_POINTER for a null array or a missing fetched pointer with a count other than 1.

For connections, one protected helper runs CheckConnect and then CheckMediaType. It returns S_OK only when the type is accepted outright, maps any other success to VFW_E_TYPE_NOT_ACCEPTED, and calls BreakConnect on every refusal. Both callers then simply return on failure, so their behaviour is the same as before.

Dropping the input pin's BeginFlush and CheckConnect leaves the TBCBasePin versions to run. EndFlush keeps clearing FAtEndOfStream and then defers to TBCBasePin::EndFlush. I need to confirm that the base BeginFlush and EndFlush set and clear FFlushing the way the removed code did. Alongside this, the transform pins move their SetMediaType, CheckConnect, CompleteConnect and BreakConnect forwarding into a template keyed on base class and pin direction. The transform input pin's Receive goes through its own sample checks instead of calling TBCBaseInputPin::Receive. The header declarations change to match.

Tests should cover the following. Enumerate pins and media types fully, in batches, after Skip past the end (expect S_FALSE), and through Clone at a mid position. Check that returned pins carry a reference and that media types are caller-owned copies. A connection whose CheckMediaType answers S_FALSE must yield VFW_E_TYPE_NOT_ACCEPTED and leave the pin unconnected with BreakConnect called. The flushing state must be correct after BeginFlush and EndFlush, with EndFlush clearing a prior end of stream.